Committed property edits go straight into the skin record before anything can judge them, so a value the project's rules forbid still lands and the user gets no explanation. An edit should be checked first, refused with a warning when it breaks a rule, and otherwise made through the undo history.

Today the sheet stores every committed row into the record itself and only then tells the observer. The history pushes a CPropertyEditCommand, and redo returns early while m_bDone is set, because the value is already in the record at push time. Undo applies m_before and clears m_bDone. Once the sheet stops storing and instead puts the row back to the record's value, judges the new value, and leaves the change to the observer, that early return would drop the edit entirely. The first redo, which the push probably triggers, has to apply m_after itself.

I replace m_bDone with m_bPushed and give Apply a flag saying whether to call NotifyValueApplied. The push applies without notifying, because the user is already looking at that row. Every later undo or redo applies and notifies, and a failed ApplyValue notifies nothing. The header needs the renamed member and the new Apply signature. A test should check three things: pushing writes the after value with no notification, undo restores the before value and notifies, and a second redo notifies again.